Flushing the video buffer happens with no warning, and the string table has no text to warn the user. Before the recording is given up for overwriting, the user should be asked, and told it can be brought back with Commands > Restore Video Buffer while it has not been overwritten.

The table in this file maps buffer string ids to their English text. It has no entry for a flush confirmation, so a dialog asking before the flush has nothing to show. I am adding the question with the id IDS_FLUSH_BUFFER_QUESTION, fixed at 228 in the enum, and placing it next to the other fixed-number ids, before the ones that count up from IDS_BUFFER_FIRST. The text has to say that the recording stays on disk and can be restored, because the writer's Reset only forgets its contents and position and leaves the file as it is.

Along with this, AppendRecord refuses to write once writePos_ is 0, so a reset buffer is not overwritten at its header. A writer test should pin that down: after Reset, an append fails and the file bytes stay the same. I am also dropping the IDS_MV2_SAVE_MOVE_FAILED text from this table, even though the enum keeps that id and gains IDS_MV2_SAVE_ONTO_ITSELF. I still need to check which callers look up these two ids and where their text will come from.